When a monitored host stays up but answers slowly or loses echoes for several checks in a row, the operator hears nothing. Only outright failures and recoveries raise alerts. Operators want a warning when such a slow or lossy episode starts and a "Back to normal" notice when it ends. Degraded hosts matter before they fail.

Today a good result goes through AfterRecovery, which ends an outage and sends recovery notices. Nothing looks at whether the checks are slow. The host record is gaining thresholds and a SlowEpisode state, and the alert run can now send episode messages. So this header needs an entry point beside AfterRecovery that the good-result path can call. I am declaring TellEpisode with the same arguments as AfterRecovery, plus a HoldBack "found" that defaults to None. That lets the caller pass the own link's verdict, since the caller only asks the link when the episode actually has news.

The hold-back rules differ by message. The start alert goes only through kinds that have tellsEpisodes set and are on. It waits while alerts are held back, either by the host's settings or as found. The "Back to normal" notice goes only through the kinds that told of the episode, and only a pause holds it back, as with a recovery notice. Tests should pin these points down. A held-back alert stays due for a later check that is not held back. The end goes only to the kinds recorded in alertedKinds. A pause suppresses the end notice.